For a long MP3, the first level envelope from the side-info estimator is slow to build, because every frame is parsed and judged. An hour-long file needs far more frames than a column can use. The first envelope of a long file should come quickly and still rank columns about as well as the decoded level does. Short files should stay judged frame by frame.

Today TLevelEstimator parses the side info of every Layer III frame. For each granule it appends a block estimated from EstimateMeanSquare, after one quiet block for the decoder's delay. Its constructor takes expectedBlocks only to reserve the summary, and callers such as the benchmark pass two blocks per frame plus one. On a long file, that parse-and-estimate work per frame dominates the walk, while each column of the first envelope covers many frames anyway. I want to cap how many frames are judged. The constructor will take the expected frame count instead and derive a stride so that at most kJudgedFrames frames are judged. Each judged frame's blocks are repeated for the unjudged frames up to the next one. That keeps the summary's timeline exact, unlike appending fewer or longer blocks. With zero frames expected (unknown), the stride is one and every frame is judged.

The granule count must now be read before the first-frame setup, so that the reservation becomes frames times granules plus one. When a judged frame has only one granule, I copy it into the second slot of FLast, in case a later repeated frame has two. The benchmark has to pass frames.size(). The ranking test should run both frame by frame and with a forced stride of four, and expect the rank correlation to stay at least 0.9 at 300 and 100 columns.